Checking an address against a list currently reads and decrypts the whole list file into memory before searching, even when the list is in the standard layout that the list-writing tool produces. Large lists therefore cost memory in proportion to their size, and under a tight memory limit a perfectly ordinary list fails to load. For lists in the standard layout, the check should use little memory and read the file once, whatever the list's length. Lists in other layouts may still be loaded in full. All answers, exit statuses and messages must stay the same.

Today `check` confirms the file can be opened, then calls `open_container_in_place`, which fills `image` with the whole container. It tests the payload with `is_canonical_list`. If the payload is canonical, `canonical_list_contains` runs a lower-bound search directly over the decrypted text. If not, `check_decoded` decodes every entry into a vector and searches that. Even the canonical path, which only looks at a handful of lines, pays for reading and holding the entire decrypted file. That is the memory cost I want to remove.

The container uses counter mode, so the keystream can start at any block. That means I can decrypt just the bytes I need. I'll add a `ContainerReader` next to `open_container`. Its `open` checks the header and framing and reports the same statuses through `opening_result`, so the wrong-key and cannot-load paths keep their messages. Its `read_payload` decrypts an arbitrary range. To do this it needs `setup_aes_context` and the format constants, which become `detail` members instead of file-local ones.

I'm not mapping the file or keeping the full load, because both keep memory tied to the list's size. Instead, `check_canonical` reads the payload in fixed chunks of whole lines, `kLine * 8 * 512` bytes, and runs `is_canonical_list` on each chunk. It then searches with a shared `lower_bound_contains` that fetches one line per probe, decoded by a newly exported `decode_canonical_line`. `canonical_list_contains` is rewritten on top of the same helper so both searches agree. One thing I still have to check in `is_canonical_list`: if it requires anything across lines, such as ascending order, then validating chunk by chunk would miss the line pair at each chunk boundary. In that case the boundary needs its own check. The per-chunk check is only equivalent to a whole-list check if acceptance is purely per line.

`check_canonical` returns `std::optional<int>`. It gives no answer when the payload length is not a multiple of the line size or a chunk fails validation, and then `check` falls back to `check_decoded`. `check_decoded` now opens and fully loads the container itself, so a non-canonical list is read twice. That is acceptable because those layouts were already loaded in full. The shared failure reporting moves into `opening_failed`. For an empty payload the chunk vector is empty and the loop never runs, so the search over zero lines reports not listed. The entered MAC is decoded only after validation succeeds, in the same order as before. Inside the search lambda a read error cannot propagate, so it sets `read_failed` and returns 0, and afterwards I report `kCannotLoad` with `kCannotLoadMessage` instead of trusting a search over a bogus value. A read failure during validation gets the same report.

The exhausted-memory test used a sparse 512 MiB file under a 128 MiB address-space limit. Canonical lists no longer need that memory, so the test has to force the full-load path. It will encrypt 64 MiB of entries with no separators, a layout that is decoded in full, and first confirm that the list answers when no limit is set. Under a 48 MiB limit it must then report cannot-load, never an answer.

Beyond that, tests should pin down several things. A canonical list must give the same listed and not-listed answers as the decoded search, including the first and last entries and values just past either end. An empty list must report not listed. A list whose length is not a multiple of 18 must still fall back and be decoded. A wrong key must still produce its usual message. Ideally a canonical list larger than one chunk, with an invalid line in a later chunk, should fall back correctly.